The spectral output table from spcout labels its column headers with a group number, and today that number is zero-padded, so headers read "power#01" and "dens#01". Group numbers should instead be right-justified and space-padded in a two-character field, the same way row numbers sit in their five-wide field: "power# 1" for group 1 and "95% cl#10" for group 10. This keeps the header consistent with the rest of the table.

Today spcout writes each group number as two digits with a leading zero. Each group covers four columns: power, dens, null and 95% cl. The row numbers under "ncnt" are already space-padded in a field of five, so the headers disagree with the rows. What I want is the number right-justified in a field of two, so 1 becomes " 1" and 10 stays "10". The label text and its width stay as they are, and so do the tabs. The only change is swapping the zero fill for a space fill. I need to check how the header number is formatted in spcout itself, probably a width-and-fill setting on the stream or a printf-style "%02d". Whichever it is, I'll make it a plain width of two without a fill character, so it matches how the row counter is written.

The existing tests need their expected headers changed from "#01" and "#02" to "# 1" and "# 2". The case that matters most is a two-digit group, because it fills the field with no padding at all. A table of 41 columns holds the frequency column plus ten groups of four. With it, the header should end in "95% cl#10", and group 9 should appear as "\t power# 9\t". That pins the padding on both sides of the boundary. I'm not testing groups of 100 and up: what a two-wide field does with them is a separate question from this change.